When several drivers share one UDP port, each driver should receive its own radar's datagrams and no other radar's. Today that holds for unicast. Datagrams the radar sends to a broadcast address, either its subnet's or the limited one, are not reliably delivered to the driver's socket, so a radar configured to broadcast is missed or mishandled on a shared port. The driver should receive its radar's broadcasts exactly as it receives its unicasts. Dropped-datagram counting and the handling of strangers and other drivers' radars must keep working as they do now.

Right now, given a radar address, `open` creates one socket in `fd_`. `shareWithRadar` binds it to the port with SO_REUSEADDR and connects it to the radar, and a second, unconnected `strangerFd_` collects everything no connected socket takes. A broadcast datagram goes to every socket bound to its destination or to the wildcard that matches it. One wildcard-bound, connected socket is therefore probably not the match the kernel picks for broadcasts in every arrangement of sockets on the port. To cover those, I want the driver to hold one connected socket per local address the radar may send to: the wildcard, plus each broadcast address.

`sockets_` becomes a vector, and each entry carries its own fd and its own last drop count. SO_RXQ_OVFL is counted per socket, so the single `lastDropCount_` would mix the counters and produce bogus deltas. That is why `receive` takes the socket it reads. `bindPort` takes the local address to bind, and its error message names that address when it isn't the wildcard. A separate connect step takes the same local address. The destructor closes every socket.

The broadcast addresses are the limited broadcast, plus the broadcast address of each local IPv4 interface that has IFF_BROADCAST and whose subnet contains the radar. I compute each one from the interface's address and netmask, because an interface need not list its broadcast address. I drop duplicates. If `getifaddrs` fails, only the limited address remains. This applies to IPv4 only, since IPv6 has no broadcast.

A test should start a radar on a veth link that sends to its subnet's broadcast address and to the limited one. It should check that the driver on a shared port receives those datagrams, that another driver on the port does not get them as its own, and that drops are still counted correctly.